Reading one property across many nodes is slow when a calculation covers a whole node type or large groups. The common case is an aggregate over every node of a type, and there each cell is reached through the node's slot one at a time, with no reading ahead. Multi-group levels do read ahead, but not far. I want these walks to run at memory speed. The values and the order in which an aggregate sees them must stay exactly as they are now. That includes when a type has freed rows, refilled rows, absent cells or nodes that lack the key.

Today `for_each_cell` in `NodeKeyReader` has two paths. With a single group, it loops over the group's nodes and calls `cell_of(n)` on each. That means a liveness check, a slot lookup and then the column load, one dependent chain after another, with no prefetch. With several groups, it fills chunks of 512 nodes and calls `graph_->prefetch_node` 16 entries ahead before it resolves each node. Both paths pay for the slot indirection even when the node's row could be computed directly. For a whole type, which is the main case for aggregates, the single-group path gets no memory parallelism at all.

For the single group, I first check whether the group lists exactly the live rows of one table in row order. `NodeFilter` already has `table_in_row_order` for that. I'll move it into a shared `table_rows.h` so the reader can use it too. When it holds, I walk the table's column directly, row by row. I skip rows whose `row_node` entry is `kNoIndex`, and only test for that when the table has free rows. I prefetch 64 cells ahead of the walk. The result is a plain strided scan with no per-node slot reads.

The cell I hand out must match what `cell_of` would give. If the table has no column for the key, every row gets `missing()`. An absent cell also becomes `missing()`. Stale entries cannot occur here because free rows are skipped.

For several groups I take a different route, because the groups' order is arbitrary and a column walk would not preserve it. Instead I pick the largest table that holds the key and whose rows are consecutive node indices, found through `first_of_consecutive_rows`. A node in that range maps to its cell by simple arithmetic: `column + (n - first)`. The membership test is a single unsigned compare, `n - first < rows`. It wraps for nodes below `first`, and it is never true when no such table exists because then `rows` is 0. For those nodes I skip both `prefetch_node` and the slot read, and prefetch the cell itself. Other nodes keep the old path, with the look-ahead raised to 64.

I rely on consecutive rows implying live nodes. That is probably what `first_of_consecutive_rows` requires, but I want to confirm it. I also need to check that the later handling of `cells[k]` treats an absent cell the same way for these nodes as for the slot path. I considered doing only one table per query or building a node-to-row map, but picking the largest qualifying table costs one pass over `columns_` and covers the bulk.

Other changes go with this. `missing()` returns a static inline member, so the hot loop no longer touches a function-local static guard. The one-group aggregate in the calculation code should get its own flattened loop over this walk, so the running summary stays in registers. The row-collection scan in `node_filter` can get the same single-pass treatment.

The tests should pin down that whole-type aggregates agree with the per-group path on mixed cell kinds. That covers ints, numeric strings, Null, NaN, text, bools and unsigned values, plus nodes lacking the key. They should use values whose float sum depends on order, so any change in visiting order shows up. They should also cover the case after rows are freed and one is refilled, where rows stop being consecutive nodes and the row-order check must fail or skip correctly. A second table carrying the same key guards against picking the wrong column.